blocklistctl corpus can score labelled ham and spam, but it cannot yet suggest better rule weights or save a rule file that carries them. I want a `--suggest` run that can also write the reweighted rule file with `--write FILE`. That file may be one the plugin or other tools read, so the write must never leave it half-written or unreadable. If the writer dies or fails, the old file must stay as it was and no stray temporary files may be left beside it. The new file must be readable by all and must survive a crash.

This file already builds inputs: named files, memory copies, and `inputfile::text`. It has nothing that writes a file. The corpus report is about to produce a full rule text from `rewriteweights` and write it to a path the user names. Opening that path and writing into it would let a reader see a truncated file, and a crash in the middle would leave garbage. So I need one routine, `replacefile(path, bytes, error)`, declared in the header, that replaces the file all at once and reports why it failed in `error`. The corpus code can then print "cannot write" and exit with EX_CANTCREAT.

The usual approach is to write a temporary file beside the target, fsync it, rename it over the target, and then sync the directory so the rename lasts. A plain `mkstemp` temporary has a name from the start, though, and a writer killed before the rename leaves `path.XXXXXX` behind. So I try `O_TMPFILE` in the parent directory first. The file stays nameless while it is written and synced, and only then gets a name. To name it, I reserve a fresh name with `mkstemp`, unlink it, and `linkat` the descriptor to that name. I try `AT_EMPTY_PATH` first and fall back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because the first needs privileges most users lack. If another process grabs the name in the window between the unlink and the link, I get EEXIST and retry, up to 16 times. Where the file system has no `O_TMPFILE`, or linking fails, I fall back to a named `mkstemp` file and accept the small risk.

Both paths share one helper that writes everything, applies `fchmod` 0644 (mkstemp creates the file as 0600, but the result should be readable by all), and fsyncs. If the write or the rename fails, I record `strerror(errno)` and unlink the temporary name, so nothing is left in the directory. The directory sync comes last and reports through `error` if it fails. I need `fdholder` and `parentdirectory`, hence the new includes, along with `<fcntl.h>` for the open flags. Keeping the command from writing over the rule file itself belongs in the argument checks, not here.

Tests should pin these down:
- After a successful call the file holds exactly the bytes and has mode 0644.
- Replacing an existing file works, and the directory holds only that file afterward.
- A target in a missing directory fails with a non-empty error, and no `.XXXXXX` remnants are left.
- The `--write` path of `corpus --suggest` produces a rule file whose weights match the printed suggestion.